The Windows front end drives every window through the ANSI API. It creates the property sheet with the program caption, sets the Convert/Done button labels, and sends sheet messages, all through the A variants. As a result, any text outside the system code page is mangled. This covers the program name, user names, dropped or browsed file paths, message box text and progress lines. The strings are kept internally as UTF-8, so they should appear on screen exactly as written on any Windows locale. The property sheet should work the same way as the other dialogs.

Right now CQuibPropertySheet::run fills PROPSHEETHEADERA and an array of PROPSHEETPAGEA from each page's describe call. It passes kProgramName directly as pszCaption, makes the icon with MAKEINTRESOURCEA, and calls PropertySheetA. onCreated relabels IDOK and IDCANCEL through SetDlgItemTextA. activateSourcePage and close go through SendMessageA and PostMessageA. Because of this the sheet and its pages are ANSI windows. Our strings are UTF-8, so the ANSI API reads them in the active code page and anything outside it is garbled. The progress dialog, source page, message box and drop handling are moving to the W functions together, converting at the boundary with utf8ToWide. The sheet is the container for those pages, so it has to move too. Otherwise an ANSI sheet would host pages whose describe now returns PROPSHEETPAGEW, and the types would no longer agree.

My plan is to switch to PROPSHEETHEADERW and PropertySheetW and build the caption with utf8ToWide(kProgramName). I'll keep that result in a named std::wstring local that lives for the whole PropertySheetW call, because pszCaption only stores a pointer. Converting into a temporary would leave that pointer dangling. The icon becomes MAKEINTRESOURCEW(IDI_APP). The button labels are fixed ASCII, so wide literals work and no conversion is needed. The SendMessage and PostMessage calls move to their W forms too. PSM_SETCURSEL and the WM_COMMAND carry no text, but a Unicode window should be messaged consistently. An alternative would be to keep the A calls and convert UTF-8 into the ANSI code page. That cannot represent characters outside the code page, so it fixes nothing.

Other parts have to change as well. sourcePage_, optionsPage_ and aboutPage_ describe need to return PROPSHEETPAGEW. The about page also receives kAboutCaption, so its describe needs its own UTF-8-to-wide conversion, and the resulting buffer has to outlive the PropertySheetW call. sheetCallback and sheetProc should still match the W sheet; that needs a look. The new wide_text header has to be included here.

For tests, I'd pin down that utf8ToWide round-trips non-ASCII text, such as an accented user name, and handles an empty string. I'd also check that the sheet caption shows kProgramName unchanged. A manual check on a non-matching code page would confirm that the pages, captions and buttons render correctly.